The statement import form can't be driven from the keyboard the way our other dialogs can. None of its labels, checkboxes or buttons carry Alt shortcuts, so reaching the file field, the account, the profile, the option checkboxes, "Правила…" or "Импортировать" means tabbing through a long form or using the mouse. Keyboard users should be able to jump straight to the main fields and press the main buttons and options with Alt plus a letter of their Russian captions. Each letter must be unique on the form, so that no shortcut is ambiguous.

Right now `BuildLayout` builds every caption on this form as plain text: "Файл", "Счет", "Профиль", "Сохранить профиль…", the four option checkboxes, "Правила…" and "Импортировать". Several labels already have buddies set. The file label points at `feFile->lineEdit()`, the bank-account label at `cbBankAccount`, and `lbTypeContrAgent` at `rxcTypeContrAgent`. `addPair` probably sets a buddy the same way, though I still need to check that. The focus targets exist, but with no mnemonic in the text Qt has nothing to bind Alt+letter to, so the buddies do nothing for the keyboard.

The fix that fits the existing code is to mark an accelerator letter with an ampersand in each caption. A separate `QShortcut` per control would duplicate what the label and button mnemonic machinery already does. It would also not underline the letter, so the user would have no hint the shortcut exists. For labels with a buddy, the mnemonic moves focus to the buddy. For checkboxes and push buttons, Qt toggles or clicks them. That is exactly what is wanted.

The real work is choosing letters. They are Cyrillic and must not collide. "Файл" takes Ф, "Счет" takes С and "Профиль" takes П. "Сохранить профиль…" therefore can't use С or П and gets х. "Провести сразу" can't start with П, so I use е. "Правила…" gets р. "Импортировать" takes И, "Предлагать категории" takes к, "Новые контрагенты из получателей" takes н, and "Пропустить отклоненные строки" takes о. "Счет в файле" on `lbBankAccount` stays without a mnemonic, so its С and ф don't clash with the head-account and file labels. "Формат" also stays plain, which is just as well because Ф is taken. I leave "Кодировка", "Разделитель", the column selectors and "Отмена" alone for now. Cancel is probably already reachable through Escape. I have to keep these unmarked captions in mind if someone adds mnemonics to them later.

One edge case is the keyboard layout. Qt matches the mnemonic against the character the key produces, so these shortcuts probably only fire when a Russian layout is active. Every caption on the form is Russian, so that's acceptable. Another is that any existing test or code comparing these captions by text would now see the ampersand. Anything that looks up `btImport` or the checkboxes by their text rather than by object name needs a look. The object names themselves stay the same.

The end-to-end test currently drives the form by calling `setFocus` on `chNewContrAgents`, `chApply` and `btImport` and pressing Space. That proves the widgets work but says nothing about keyboard reachability. I'll switch those steps to the test's `altKey` helper with the Cyrillic letters н, е and и. After each checkbox shortcut I'll wait for `isChecked()` to become true, so a mnemonic that is missing or swallowed fails right there rather than showing up later as a wrong import summary.

The import itself is triggered by Alt+И. The existing expectation on the final message, "Импортировано документов: 4, все проведены.", then confirms both that the button fired and that "Провести сразу" was really on. I'd like the test to also cover the label buddies, such as Alt+Ф landing focus in the file line edit. The three flows already in the scenario are the ones that matter most, though, so I'll start there.